The energy-loss result handle behaves wrongly in two ways. When the energy-loss distributions are switched off, electrons and segments fed to it are still processed as if the distributions were on, instead of being ignored. The backscattered and absorbed handles share this problem and need it fixed the same way. Separately, the lateral families are tied to the spatial grid's state after its set-up, so the lateral switch and layout can disagree with each other. Both should be consistent.

In SetUpDistributions the lateral X and Y families are laid out only when both m_computeSpatial and m_computeLateral hold. But the grid's own set-up can switch m_computeSpatial off, for instance when its count is below two, and then the lateral families are skipped while the lateral option is left on. The existing test even records this as "never laid out without the grid" with ComputeEnergyLossLateral still true. The comment I'm adding says the lateral families follow the grid's switch as it stood before its set-up, so I'll test m_computeLateral alone. That way a grid with too few channels turns the lateral families off through the same count, and the handle and the option agree. The test should assert IsLateralOn() and the option are both false there. It should also check a second case, with ComputeEnergyLossSpatial false and lateral requested, where IsLateralOn() is true.

The other issue is that AddElectron, AddSegment and EndElectron never look at m_compute. A handle built with ComputeEnergyLossDistribution off still spreads segments and adds totals as if the distributions were on. An early return on !m_compute in each of the three fixes this. BeginElectron stays as it is. The test drives Begin/AddSegment/End on the inert handle and checks m_nbElectron is unchanged at 7. The BSE and absorbed handles need the same guard in AddBackscattered and AddAbsorbed. The header comments for those handles should say nothing is counted or added while their results are off.